The Qt main window opens with no project support at all. Passing a project file on the command line does nothing, and quitting never offers to save a modified project. What I want is this: a project path given as the first command-line argument opens at startup, and a project that fails to open is reported with an error message. Quitting or opening another project with unsaved changes should ask about saving first. Cancel keeps the current project and keeps the window open.

Today the main frame only hosts the MDI area and the output and workspace docks. It owns no application object, so nothing can open a project, and its close path never checks for unsaved work. I'll give the frame a Qt message service and a CVARNOApp built on that service, plus a flag recording whether a project is open. The app is constructed from the service, so the service member has to be declared, and therefore initialized, before the app. The header order must match. Opening a path first offers to save the current project when one is open. Only an answer of MbAnswer::Cancel aborts. No means the changes are discarded and the open goes ahead. An empty path fails quietly with no message. Otherwise the path goes through QFile::encodeName, which gives local filesystem encoding instead of a naive UTF-8 conversion. It is passed to OpenProject with false as the second argument. On failure I show IDS_OPEN_PROJECT_FAILED as an error.

closeEvent follows the same save prompt and ignores the event on Cancel. main passes the first positional argument from the parser. Tests should check several things. An empty path returns false with no dialog. A failed open shows the error and leaves IsProjectOpen false. Cancel on the save prompt keeps both the project and the window. The IDS_OPEN_PROJECT_FAILED string probably still needs adding to the resources.